The blastn and blastx rows in `build_query_table` break their arguments across lines in a way that doesn't match how the formatter would lay them out. I'd like them reflowed to the project's line-length style so formatting checks pass and future diffs to this table stay clean. Nothing about the data should change.

`build_query_table` returns a `py::list` of `row(...)` calls. Each call carries a program name, a query, an expect value, an optional organism filter and a list of expected IDs. The blastn entry splits after the long nucleotide query, so the `py::integer(10)` expect value starts the next line. The blastx entry splits before its ID list, even though that list fits on the same line as the other arguments. The values are fine. Only the wrapping departs from what the formatter produces, probably because the configured column limit is wider than whatever wrapped these by hand.

I'll rewrap both calls to match the formatter instead of tweaking the limit or adding format-off guards, since those would hide the mismatch. Every literal must stay byte-for-byte identical: the N-run in the query, the repeated "51104367" entries, `1e-07`, and the `py::none()` organism. This changes no behaviour, so no new test is needed. The existing tests that consume this table should pass unchanged, and the formatter check should come back clean.